The archive interface has no way to set an entry's times. Copying a disk file into the archive therefore leaves the entry with the time it was stored rather than the file's own modification time. Callers such as add, store and the command-line tools need to keep the original times the way cp -p does, so this should be possible through the archive interface.

The FileArchive interface already lets callers set an entry's attributes, and the filesystem layer beneath it already takes a selector-based time call. The using declarations pull TimeAccess and TimeCreationAndModification from Io::EncrArFs, the way AttributeReadOnly is already pulled in. What is missing is an entry point at the archive level. I am adding it as method 27, next to BeginGroup/EndGroup. It takes the path, a selector and seconds since 1970 UTC. Selector 0 sets creation and modification together, 2 sets access, and any other value changes nothing. I am mirroring the filesystem's selectors directly instead of inventing a new enum, because FileArchiveImpl can then forward the call under its lock unchanged.

Because the method is pure virtual, every implementer has to follow, including FakeArchive in the tests. The time is unsigned, so callers with pre-1970 stat times have to clamp them to 0. A test should check that setting modification after writing a file is reflected in GetFileInfo, and that an unknown selector leaves the times alone.